The selection, fill and stroke tests are split into four small cases: Selection basics, feathered selection, Fill, and Stroke. Each one repeats the same document setup, and they read as scattered pieces of one story. I want them gathered into two cases. One covers how a selection is built, combined and feathered, including a fill that follows a feather. The other covers how fill and stroke paint through a selection. Every check that exists today must stay, so coverage does not drop. The suite should read more clearly, and each test name should say what it pins down.

Today there are four TEST blocks. Selection's first case builds a 720×540 document, does a replace selection, checks `coveredBounds`, combines selections, and ends with `invertSelection` checks at (1,1) and (99,99). A separate Selection case then starts a fresh 100×100 document, selects a feathered rect(20,20,80,80) with radius 4, and checks inside, outside and edge values. It ends with a fill whose layer alpha at (19,50) equals `edgeOut`. Fill and Stroke are two more separate suites, each starting from its own `blankDocument`. The grouping is finer than the behaviours it describes. The feather case is really part of "how a selection behaves", and a stroke is a fill along the edge, so Fill and Stroke belong together.

I fold each pair into one test. Inside the body I don't open a new scope. I reassign `c = blankDocument(...)`, since `c` is already a `DocumentContent` declared at the top. A short comment marks where each old case used to begin, so the story is still easy to read. I could wrap each half in braces with a fresh declaration, but reassignment is flatter. It also makes clear that the second half starts from a clean document and carries no state over from the first. That last point matters. Reassigning replaces the whole content, including the selection, the layers and `activeLayer`. So the stroke half still refers to `c.layers[0]` and `c.activeLayer` of the fresh 720×540 document, not to the layers the fill half appended. The fill half ends by changing `c.layers.back().kind` to Text. That mutation must not leak into the stroke checks, and it won't once the document is reassigned.

The renames follow the merges. The Selection test name now mentions that a feather fades the edge. The combined paint test moves to a `FillAndStroke` suite, and its name switches to plural verbs ("Paint", "Recolour") because it now describes both operations. I can't see every other file, so I should grep for anything that filters on the old names. That could be ctest filters, CI scripts or docs naming `Fill.*` or `Stroke.*`. Those would need updating.

No assertion changes. The thing to confirm is that every original EXPECT_EQ and EXPECT_THROW is still present after the merge. The one cost is that a failure early in a merged test now sits next to unrelated checks in the same case. That is acceptable because EXPECT_* keeps going after a failure, so the later checks still run and report.